A new employee record gets its employee number and creation stamps from two separate hand-written lists: one in the employee form and one in the spreadsheet import. The two already differ in order and could drift further. Both paths should stamp new employees identically.

Right now TOperationManForm::FormShow builds Query->InsertData inline. When m_numbersGenerated is set, it puts a year-kind ("Y") EMPLOYEE_ID of width 10 first, then CREATE_NAME from App().UserName, then the working-date CREATE_DATE. The importer's employees() starts from its shared stamps() helper and appends yearNumber("EMPLOYEE_ID", ...) at the end when EmployeeNumbering is on. The values match, but the order does not. The form's comment says drawn numbers come first, so I follow that. The vehicle, work-task, repair and money-book lists have the same problem.

I'll give EmployeeFields a builder that takes a flag for whether numbering is on. It won't read the switch itself, because the form already holds m_numbersGenerated and the importer reads ReadSwitch. The builder needs appvalues.h for App().UserName. Once every target uses its own per-table builder, the importer's helpers become unused and can go. A test should check that with the flag on the fields come out as EMPLOYEE_ID, CREATE_NAME, CREATE_DATE, and with it off only the two stamps remain.